On the old-dialect board, a focus-stage move can leave a sequence hanging for the whole settle time-out if the board stops answering "Z POS". The settle watch should give up within a few seconds of hearing nothing and report no position, so sequences end promptly.

Right now StageSettleWatch asks "Z POS" every 100 ms, waits for two agreeing readings, and gives up only when m_deadline fires, which is 30 seconds by default. A board that has gone quiet looks the same as a stage that is still moving, so whatever waits on the callback sits out the full deadline. I want a second, shorter guard that tracks silence and not total time. That is another single-shot QTimer, m_silence, with a kSilenceMs of 5000. It is connected to the same timedOut slot, so the caller still gets an empty optional.

I could shorten the overall deadline instead, but a long, honest move has to keep its 30 seconds. The silence timer starts in start(), restarts on every non-final reading, and stops in cancel(). Its first period is the full 5000 ms even when askFirst delays the first query. A test should check that a watch with no readings reports nothing after about five seconds, and that steady non-agreeing readings keep it alive until the main deadline.